The clipboard viewer handles large text poorly. Its statistics cover only the first megabyte of a text, yet the text box tries to show everything read. While the statistics are counted, the windows stop responding to input, paints and clipboard changes. The formats window also reads the current entry's format a second time just to size its row. I want statistics over texts of hundreds of megabytes, a bounded preview in the text box, and windows that stay responsive throughout. Escape, a newer clipboard change or closing the viewer should cut the count short.

Today `ShowCurrent` hands the read to `m_viewer.ReadText(read, stop)`, which decodes the text and counts its statistics in one go inside the read's callback. The `StopCheck` looks at `m_escapeDown` and `m_changeQueued`. Because the walk runs in a single piece, input, paints and clipboard notifications probably all wait until it ends. That is tolerable only because `kMaxTextBytes` caps the read at 1 MiB. Raising that cap to 256 MiB, so the statistics describe the whole text, would freeze the window for a long time. A 256 MiB text in a `QPlainTextEdit` is hopeless anyway. So the viewer needs to show only a bounded preview (`kMaxPreviewUnits`, `kMaxPreviewLines`) and count the rest separately.

I am splitting the walk into steps. `ReadText` now takes the read by value and keeps it in the viewer's pending state. `ShowCurrent` therefore takes `ClipboardRead` by value and moves it down, so hundreds of megabytes are never copied. A zero-interval `m_statsTimer` calls `StepStats`, which asks the viewer to walk `kStatsStepBytes` (1 MiB) per turn of the event loop. When the viewer reports nothing left, the timer stops and the summary is refreshed. I could have kept the synchronous loop and pumped events from inside the stop check, but re-entering the event loop from a read callback invites trouble. An idle timer keeps each step short and lets Qt deliver everything else in between.

Interruption is the delicate part. `InterruptStats` stops the timer and, only if a walk is pending, tells the viewer to give it up and updates the summary. The clipboard listener calls it right away, before it even queues the refresh, since the counted bytes belong to contents that are gone. `RefreshFromClipboard` stops the timer and interrupts the viewer without updating the summary, because the refresh resets it. `ShowFormat` stops the timer because `Show` drops the pending walk. `closeEvent` interrupts too.

Escape gets its own case. If it is pressed while a text read is still outstanding, nothing is running yet to interrupt. I record that in `m_escapedWhileReading`, so that `StartStats` gives the walk up as soon as the read lands. The same happens if Escape is still held or a change is already queued.

Next, the formats window should not read the current format twice. `m_currentReadPending` is set when `RequestCurrent` issues its read. `RequestNextFormatSize` refuses to start while that flag is set. The answer then fills the current row through `SetCurrentFormatSize`: `ReadText` does this for text, and `LoadPicture` does it with a measure built from `m_image`. After that, `ShowCurrent` calls `RefillFormats` and `RequestNextFormatSize` for the remaining rows. The flag has to be cleared wherever reads are cancelled, in the refresh and on close, or the formats window would stall forever. A stale ticket returns before clearing it, which is fine because the refresh already cleared it. While in `LoadPicture`, I stop copying the bytes into an optional and use a `whole` flag instead.

A test should check several things. A text larger than one step yields "Wait..." first, then the full statistics after enough timer turns. A clipboard change mid-walk stops the timer and leaves no stale statistics. Escape pressed during the read prevents the walk from starting. The formats window issues no second read of the current format and then measures the other rows. The text box stays within the preview limits.